Every mesh writer (PLY, DXF 3D-face, the pressed-original DXF, the sample DXF and the copy writer) repeats the same steps: save a new file, show the error in a message box on failure, return the path. Writers should share one path for this so failures are reported the same way everywhere.

In the PLY writer, once normals are computed if wanted, I declare a local error string, call MeshWriterSupport::SaveNewFile with the PLY text, show services().messageBox(error) if no path comes back, and return the optional path. The DXF writers, the sample DXF and writeCopy copy that same block almost line for line. Nothing is broken; the cost is duplication, and a drift risk if one writer later reports failures differently. I could leave SaveNewFile's out-parameter for callers to handle, but every caller only shows it, so I am folding the "save, else tell" step into MeshWriterSupport next to SaveNewFile. It takes the path and text, returns the same optional, and shows the message itself.

The PLY call site then just returns that helper's result. Behaviour must stay identical: same file text, same message on failure, std::nullopt returned so the shiftMemo reset still only runs when written is set. Files that no longer call services() directly can drop the Services.h include. A test should check that a failed save still returns nullopt and raises exactly one message box.